If a disconnect arrives after a connect's tunnel is up but before the connect has answered, the connect can still come back "connected". During that window the daemon is asking the gateway for the external address. The address it reports can be empty, or it can be the machine's own address, fetched outside the tunnel once the routes were restored. Meanwhile the daemon is actually disconnected. That leaves the client showing a connection that does not exist. The connect should instead report that the disconnect ended it. The daemon should end up disconnected with its tunnel gone, whether the kill switch is on or off.

Right now, once establish has brought the tunnel up and invalidated the gateway client, it runs probe_external_ip under unless_stopped. If the daemon stops, the connect is rolled back as failed. Otherwise the probe's result goes straight into the reply. Nothing between the end of the probe and the reply checks whether a disconnect or a tunnel loss has happened since. So a disconnect that lands while the probe is waiting on GetMyIp tears the tunnel down, and the connect still answers success. The address in that answer is either missing or, when the fetch went out over the restored routes, the machine's own public address.

On the daemon side the fix is to decide the answer under connection_end_mutex, the same lock a disconnect, or the end of a lost tunnel, holds from start to finish. If the connect takes that lock after the probe, any disconnect that began earlier has already finished taking the tunnel down, and one that begins later ends a connection that has already answered. After taking the lock I check the attempt with a new VpnManager::check_up. It returns ATTEMPT_ENDED when the generation is no longer current, and also when the tunnel was reported lost. That second case needs an atomic "lost generation" that the tunnel's on_lost listener writes without taking the manager lock. I could have just checked is_current after the probe, but a disconnect still in progress might not have bumped the generation yet, and the connect would answer in between. Holding the lock closes that gap.

The edge cases I'm covering here are a disconnect that is fully done before the probe even asks, a disconnect during the fetch, a fetch that answers while the disconnect is still tearing down, a tunnel that is lost during the fetch, and a disconnect after the answer, which must still end the connection normally. The unit-level connect flow test covers those cases.

This end-to-end test runs against the real daemon in a network namespace, with a scripted provider that I reach through --script-dir. ScriptedProbeTest overrides provider_options to pass that. There are two kinds of round. In the held rounds, GetMyIp is held until after the disconnect, using one script per round because each hold has its own name. In the late rounds, a single script makes every later GetMyIp answer 1.5 s late. Those rounds disconnect 0, 45 or 90 ms after the daemon logs "WireGuard connection established", covering the kill switch on and off. A disconnect that fires before the probe has asked just leaves the script for the next round, which is fine. Those sleeps are the stimulus itself, not waits on a condition.

For each round I record failures instead of asserting immediately, so one run shows every bad round. A failure is any of these: the disconnect answered with an error, the connect answered "" (connected), the connect's error lacks vpn::ATTEMPT_ENDED, the state is not Disconnected afterwards, or the tunnel interface is still present in the namespace. That last check is done with eventually. Comparing against ATTEMPT_ENDED is why the test includes vpn_manager.hpp.

At the end I print a measured line counting the rounds and how many connects wrongly answered connected. QV_PROBE_DISCONNECT_ROUNDS (default 1) repeats the plan for hand measurement. A final plain connect and disconnect with the kill switch on confirms that traffic goes through the tunnel and that a disconnect after the answer still ends the connection.